When a downloaded district cannot be written to its file, for example because the chosen name is already taken by a folder, the user is told about the failure and the district is lost. Instead, the user should be able to try again: be asked for that same district once more, see the title and comments they already typed, pick another file name, and have the district saved there. This matters because a download cannot easily be repeated.

Today the save prompt's `districtNotWritten` returns nothing. The district-saving code reports the path and reason and then moves on, so the district is dropped. I am making it return a bool that means "ask again". The saving loop, probably in `FileProcessing::saveDistricts`, then shows the same district again with the texts as the user last left them rather than fresh defaults. The real dialog-backed prompt also has to implement the new return value; that still needs a look. In this test I update `ScriptedPrompt`. It gains a `retryAs` name. `districtNotWritten` returns true while `retryAs` is set. `askDistrict` switches to that name only after a failure has been recorded. It takes the name with `std::exchange`, so `retryAs` is then empty, and a second failure would return false and stop the retry instead of looping forever.

The test forces a failed write by creating a directory at the default target, `00001.dat/x` under the default folder, so `00001.dat` is a directory and cannot be written as a file. It saves `download.left(15)` with `retryAs` set to "other". It then pins down four things. The only file written is `other.dat`. The prompt is shown exactly twice. The second showing carries "A title", which the first answer entered, proving the texts are kept. The data file afterwards is `other.dat`.